The downloader that checks and fetches a zone's list files manages raw file descriptors by hand in two places. The SHA-256 check keeps its own little local closer struct, and the downloader object stores a plain int directory descriptor that its destructor closes explicitly. The project's framework I/O header already provides a shared RAII guard for descriptors. I want both spots to use it, so that descriptor ownership is expressed one way across the codebase and the downloader's destructor no longer needs hand-written cleanup. Behaviour must stay the same.

Today check_sha256_at opens the file with openat and then declares a one-off struct whose destructor calls close. download_lst_files_t holds `int dir_fd = -1`, opens the zone directory with O_PATH | O_DIRECTORY | O_CLOEXEC in its constructor, and closes it in a hand-written destructor when it is non-negative. That is a second copy of something fw_fd_guard_t in framework/io.hpp already does, so I replace both uses with that guard.

In the header I include framework/io.hpp and change the member's type to fw_fd_guard_t. I keep the comment that it is -1 when the directory could not be opened. The constructor initializes it with braces from the open() result. This only works if the guard can be built from an int and has a public `fd` field, and it matches how the sha256 path builds `guard{fd}`. I should confirm that the guard skips close for negative values, because the old destructor checked `dir_fd >= 0` and a failed open must still be harmless. The destructor becomes `= default`. I keep it defined out of line, since the class is declared in the header. In is_up_to_date the reads become `dir_fd.fd`, and the AT_FDCWD fallback with the full path stays as it is.

The guard probably cannot be copied, and that makes download_lst_files_t non-copyable as well. That should be fine, but I will check that nothing copies it. A test should cover both cases: the directory opens, and the lookups resolve through it and leave no descriptor behind after destruction; and the directory fails to open, and lookups fall back to the path with no stray close.